Our floors are hand-written lower bounds that the module's reductions are timed against. None covers the sum of a transpose taken every other row, A.T[::2], of a C-order float64 block, even though the module now gathers that view with its own register tiles. Without such a floor we cannot tell how far the module is from the best plausible speed on this layout. We need an exported floor for that sum that adds the elements in the module's own logical order, so its result is comparable, and that gathers them about as cheaply as hand-written code can.

The floors in this file, such as `floor_permute_elements`, already do this kind of job. Each one walks a view in the module's logical order, feeds it into an 8-lane sum, and finishes with `corvantile::folds::lanes_finish`, so its result should match the module's bit for bit. What I am adding is the same thing for A.T[::2] of an n0 x n1 C-order block. Element [i, j] of that view sits at m[j * n1 + 2 * i], so logical row i is column 2i of A. The view has n1 / 2 rows of n0 elements. I restrict it to n1 even, with n1 / 2 and n0 multiples of 8, so that every tile is whole and no tail code muddies the floor.

For the gather I work in tiles of eight rows of A by eight logical rows. Each row of A gives 16 contiguous doubles, which is four 32-byte quarters. A quarter holds two logical rows' elements at positions 0 and 2, and the odd positions are discarded. For each quarter h and each half e I do one unpack of two rows' quarters into t01, a second into t23, and two lane swaps. That yields four consecutive elements of logical row 2h and four of row 2h+1, the same scheme as a 4 x 4 transpose, so nothing is shuffled only to be thrown away. The module used to do a full 8 x 8 transpose and keep every other row, which wastes half the work, and the new `stepped_tile` avoids that. The floor should be at least as lean.

I considered calling `stepped_tile` directly, but a floor ought to stand on its own rather than reuse the code it bounds. It also does not need that helper's trick of reading the last quarter 8 bytes early. Because n1 / 2 is a multiple of 8, the 16 doubles from 2 * i0 end at most at index n1 - 1, so a whole line never runs past its row.

To overlap gathering with adding I use two buffers of `group = 8 * n0` doubles each. While one buffer fills, the one filled before it is summed, eight octets (64 elements) per j0 step. There are n0 / 8 such steps, so exactly `group` elements are added, and the previous buffer is finished by the time the next one is done. The first pass has nothing pending, and after the loop the last buffer is added whole. I prefetch the lines 16 rows of A ahead, two cache lines per row, and build target clones for x86-64-v4, v3 and default like the other floors.

A test should check that this floor's result equals the module's sum of A.T[::2] exactly, not approximately, for several shapes meeting the constraints. It should include n1 / 2 = 8, a single tile row, and n0 = 8, so that both the empty-pending path and the final add are exercised.